Several test sources that are meant to build on every platform still include POSIX headers and call POSIX functions directly. The document save test uses geteuid and chmod, and other tests use pthread signal masks. Because of this, the portable test suite cannot compile where those APIs are missing. I want these shared test files to use only standard C++ and the project's own abstractions, so they build and run everywhere. Any behaviour that truly depends on POSIX should not sit in the portable files.

In this document test file, the only reason for including sys/stat.h and unistd.h is the second half of FailedSaveKeepsTheOldFile. The first half saves into a path that is a directory. It expects "Cannot save … : Is a directory." and checks that GetPathName still returns out.s19. The second half skips when geteuid is 0. Otherwise it chmods the temp directory to 0555, expects "Permission denied.", checks that good.s19 still holds kS0 + kS3a + kS7, and then restores 0755. The chmod and root check are POSIX-only, so they tie the whole file to POSIX.

I could wrap that block in a platform #if, but that leaves the portable file full of conditional code. I would rather drop the read-only-directory case from this file entirely. If we want to keep that coverage, it belongs in a POSIX-only test source, where the root skip and the permission restore can stay together. The same reasoning applies to the worker-thread signal-mask test in the transfer host tests. With this approach the save test no longer ends in a late GTEST_SKIP. It always runs, and nothing can leave the temp directory unwritable.

Removing the two includes is the whole dependency fix here. I should check that nothing else in the file uses them; the file still includes <filesystem> and <random> for its other needs. While I'm in the file, I'll rewrap the long OpenErrorMessage expectation in FailedOpenLeavesTheDocumentAlone to fit the line width, without changing what it checks. What the save test must still guarantee is the "Is a directory." message and the unchanged path name.